The main-window tests open and show a fresh window, and wait for it to become active, once for every test function and every data row. Several functions only check a few things each: the initial state, the three-state switching followed by Clear Form, and the screen-reader names with the Enter key. Some entry-rule rows also repeat what other rows already cover. The suite should run fewer of these window start-ups and keep every behaviour it checks today, so that it stays quick to run while still catching the same regressions.

Today each slot in TestFrmMain gets its own window. init builds a SaxComm and an frmMain, shows the window and waits with qWaitForWindowActive. cleanup then resets the window and the comm. Three slots do small, related jobs. startsInItsInitialState checks state 1, the idle timer, label widths and the Tab order. thirdStateThenClear fills every box, cycles both switches and triggers Clear Form. namesForScreenReadersAndEnter checks the accessible names and the Enter handling on the Write button. None of them relies on a clean window in a way the others would disturb, so the separate window start-ups buy nothing.

I will merge the three into one slot, statesNamesAndKeys, ordered so that each step leaves the window in a state the next can use. The initial-state checks must come first, before anything moves the focus or changes a switch. The accessible names do not depend on state, so they can follow. The Enter check leaves the focus on Write, and I will end with the fill, switch and clear sequence. That ordering also improves the Clear Form check. The old test moved the focus to txtHost by hand before clearing. Now the focus is already on Write, left there by the Enter step, and Clear Form has to bring it back to chkDHCP. The separate QCOMPARE on the initial focus becomes redundant, because the Tab-order list starts with focusName() and the expected list starts with "chkDHCP". I will say so in the comment instead of checking it twice.

Without cleanup, init itself has to drop the old window before it builds a new comm. frmMain is given *m_comm by reference. If I assigned a new SaxComm first, the old comm would be destroyed while the old window still pointed at it. So init resets m_window before anything else. After the last test, the members are torn down by the test object's destructor. That is only correct if m_window is declared after m_comm, which it probably is. I still need to check the declaration order.

In entryRules_data I can fold two rows into one. "a sign" and "a byte in letters" both type into txtEmailServerAddress, both expect { "12", "", "", "" } and both expect the focus on chkDHCP. The input "-1x2" plus the long letter run covers the dropped sign and the byte that survives among letters in a single row. I will also drop "a hex digit, letters". The "a hex byte, letters" row still covers the MAC path, the long-input case and the focus moving on to txtMacAddress2. It uses "AB", though, so before I drop the lowercase row I need to confirm that lowercase-to-uppercase mapping is checked somewhere else. While I am in entryRules, I will tighten the prefix loop without changing what it compares: the texts of the boxes whose names share the row's first six characters.

The companion tests get the same treatment. The device-choice test stops driving the RS232 dialog and calls the comm directly, the way Apply does. The dialog test gains the Device-row cases in its main data table instead of keeping separate slots. This file only has to follow the same idea.

The merged slot must still pin down everything the old three did. That means state 1 with empty boxes, an idle timer and labels that fit, and the full Tab sequence skipping the disabled IP row. It means every accessible name, and exactly one click from two Return presses. It means texts that survive both switches going through values 1 and 2 to state 2, and Clear Form restoring state 1 with the focus on chkDHCP.